Under GNOME Shell with XWayland, the status strip sits at the very top of the screen, underneath the Shell's top bar. That bar is drawn by the compositor itself and is not a window with a strut, so the placement code never learns it exists. I want the strip placed below such bars, using the work area the window manager publishes. It must not creep down the screen because of its own reservation, and it must never end up under a bar.

Right now stripRect takes its top row from freeTop over the struts of other windows. A compositor-drawn top bar contributes no strut, so the strip lands at row 0 under the bar. The only place that bar shows up is the _NET_WORKAREA top. That number is not clean, though, because some window managers subtract the strip's own strut from the work area and mutter does not. If I just take workArea.top() as the floor, then on a window manager that counts the strip, the strip reserves 24 rows, the work area starts at 24, the strip moves to 24, reserves to 48, and keeps sliding down. So I'm adding a separate pure function, barsBottom(workAreaTop, ownReservation, previous). When the work area top equals the strip's own reservation, it can't tell us how deep the bars are, so it returns the previous answer. Otherwise the work area top is the bar's depth, whether it lies above the reservation or below it. stripRect gains a barsBottom parameter that it applies as a floor only if the value falls inside the screen's rows below its top row, so another screen's work area changes nothing. Strut depth and work area together mean the deeper one wins.

The alignment parameter moves after barsBottom, so any caller passing an alignment has to be updated, and placeStrip must keep barsBottom as state between calls. The tests pin down the GNOME case at 32 rows, a strut deeper than the bar winning, a screen further down being left alone, and the barsBottom table: no reservation yet, a window manager that counts it, mutter, a deeper bar, and no bar at all.